In the personal-send window, while a send's checks are running (balance, content and so on), the user can still change the texts, use the preview buttons, remap the worksheet columns or use the log. The send then goes out from a form that no longer matches what is on screen. From the first check until submission the window should take no edits, and a refused check should hand everything back. Two layout problems also need fixing: the log grid's send time should sit whole on one line, and all ten mapping titles should be visible at the window's default size.

Today the window's service hooks are plain callables. CheckBalance, CheckContentBatched and Ping in the test fixture return at once, so a test never sees the window in the middle of a check. That makes it impossible to pin down what the form looks like during that stretch, and that stretch is where the problem sits. The user can still edit mmo_head and mmo_back, press btnper, btnSelect, btnBrowse or btnCreateModel, change AGrdRelate, or hit btnSend, btnSendByTime and btnSendAgain again. The controller then submits whatever it read before the edits.

The fix on the window's side is a form lock that starts with the first check and ends with submission or refusal. The controller should report it, so tests and the view can query it instead of guessing from widget states. To test it I need a check that can be held open. I'll make CheckBalance in the fixture block on a condition_variable_any guarded by hold_mutex_ while holding_ is set, then return a configurable balance_. The blocking check runs off the GUI thread. If the window is torn down while it is parked, the wait has to end, or the test hangs on destruction. That is why the service signatures gain a std::stop_token: the wait uses the stop-token overload, and the window cancels its outstanding checks when it goes. Every stub in the fixture changes to the new signature, and so do the other page tests' fixtures that share these hooks.

The new test clicks btnper to build the preview and arms the hold with a refusing balance. Then it sends and runs the loop until the controller reports Checking and lbTotalCount mentions the balance. At that point the lock must be on and every held widget disabled, and I'll save a screenshot of that state. After it releases the hold and drains, the refusal text must be the last message box, the lock off, all widgets enabled again, and the preview still holding its two rows. A refusal must not wipe the preview. Waiting on the label as well as the state matters: it ensures the check has actually started, not just been queued.

One edge case is the order of release. I clear holding_ under the mutex and only then notify, so the waiter can't miss the wake-up. Another is the window closing mid-check. The stop token covers that, and the existing close-asks test should still pass.

For layout, the log test will process events and then assert that the grid's cells and the window's texts are drawn whole. The send time column must fit on one line. The worksheet test currently forces a 760×640 resize. I'll drop that so the mapping grid is checked at the window's own size, with the header titles included; that is probably what the second argument to ExpectCellsWhole selects. The window's default geometry and column sizing have to change so that all ten titles fit.

The preview model's cell and title code moves into shared helpers, probably so that other callers can use the same cells and titles. The screenshots per-send-held, per-send-log and per-send-sheet become the visual record of these states.